The shared query header is still named "dmMainDataQueries", as if it belonged to the data module, but many modules that have nothing to do with the data module use it. It should carry a name that says it holds shared queries. Every file that includes it should be updated, and the include blocks touched along the way should be left alphabetically sorted.

This test file includes "core/dmMainDataQueries.h". The header's name ties it to the data module, yet engine, exchange, import, benchmark and test sources all include it for shared queries and statements. Once the header moves to "core/unitSharedQueries.h", every include of the old path fails to compile, so this file needs updating like the others. I am renaming the file rather than adding a forwarding header under the old name. A forwarding header would keep the misleading name around and invite new uses of it.

While I am in this include block I will fix its order as well, since it already had "registry", "engine" and "base" entries out of place. Sorting by path puts base, core and engine first and moves registry and scale_simulator after lang. The rename adds nothing beyond that, so a clean build of the test targets and an unchanged test run are enough to confirm it.